When I first switch the main window to one of the family views (DMEPOS through DRG codes), where it lands depends on the physician code left in the code box. With the physician list's first code it can do one thing, with its last code another. That code is never a code of the family. The family grid and the shared scroll bar should both stand on the family's first row, with no message shown, wherever the physician list was. Until they do, the first screen of a family view points at an arbitrary row, and the scroll bar can disagree with the grid.

Switching views shares one scroll bar, dbgscroll, between the physician grid and the family grids. Each family has its own recordset, reached through views::kViews and the family's table and key column. On the first entry the code box still holds a physician code. Probably the entry looks that code up in the family and falls back somewhere when it is missing. The fallback differs with where the code sorts: before every family row, or after them. Or the scroll bar may keep the physician list's position. The view-entry code still needs a look to see which of these happens.

The behaviour I want is simple to state: an unknown code on first entry means the first row, and the scroll bar reads 0. I'd rather pin that down in a test over every family view than special-case one grid. The same path serves Dmepos through DrgCodes, so a parameterised suite over that range, crossed with "first physician code" and "last physician code", covers both sort extremes for each family. Those two codes come straight from MoveFirst and MoveLast on main->Data1, so no fixture values are hard-coded.

A few preconditions keep the test honest. Before switching, goToCode must leave dbgscroll equal to the physician recordset's AbsolutePosition. Otherwise a scroll value of 0 afterwards could just be stale. After choosing the view, I check with a COUNT query on the family table that the code really is absent. If a family ever gains that code, the test fails loudly instead of silently testing something else. The failure message prints the family row's key, so a wrong landing row is readable.

The test then expects the family recordset's AbsolutePosition to be 0 and dbgscroll to be 0. It also expects seam.messages() to be empty, because a "code not found" prompt on entering a view would be wrong. Test names spell out the view number and which end of the physician list the code came from. That way a failure points at one family and one direction.